Extraction creates its temporary output files by path, so a link placed in the output tree can steer where a member lands. Replaced archives also probably end up owner-only instead of keeping their old mode. Wanted: output stays inside the intended folders and files get their expected permissions.

Today MakeArcTempFile takes a folder path. It probably makes a file only the owner can read, and I am documenting that in its comment. Extraction calls ForceDirs and then MakeArcTempFile on FolderOf(target), and both resolve the whole path again. If any component is a symlink, the file goes wherever it points. Also, TTempFileStream::Commit and ReplaceFileFromStream rename that private file over the target, which probably leaves rewritten archives with the owner-only mode.

I am adding MakeArcTempFileAt, which works from a folder descriptor. It uses openat with O_CREAT|O_EXCL|O_NOFOLLOW and 0666, so the kernel applies the umask. It tries random "arcXXXXXX.tmp" names up to 100 times, moving on only on EEXIST, and returns -1 with errno set. Its callers open folders through TTargetFolders and report kMsgThroughLink. NewFileMode reads the umask from /proc/self/status and only falls back to the umask() set-and-restore when that line is missing. Setting the umask is process-wide, so I avoid it where I can, and I cache the result. Commit and ReplaceFileFromStream then fchmod to the mode of the file being replaced, or to NewFileMode for a new one. Tests should check that the new file's mode equals 0666 minus the umask. They should check that a replaced archive keeps its mode and that a linked folder or a linked name is refused.